The project XML tree is a plain structure whose elements hold their name, text, attributes and children as public string members. Every element owns copies of its strings, and the tree is passed around by value. I want a lighter model: a document that owns the whole tree, with elements read through accessors that return views. Reading a string list should also scale to long lists. Saving and loading must behave exactly as now. In particular, list entries must still be matched by name in any case, the first entry of a name must win, and no other spelling of an item number may count.

Today the property-mapping tests build a bare TXmlElement("item") and pass it straight to WriteProperties and ReadProperties. The helper ElementWith returns such an element by value. Outline walks the public Children vector and reads Name and Text as std::string fields. The project reader and writer work the same way: they keep a root element and call WriteXmlDocument and ParseXmlDocument on it. Once elements become owned by a document and expose Name(), Text(), Children(), ChildCount() and FindAttribute as views, none of this compiles, so the tests must move to the new shape as well.

In the tests, every element now comes from a document built with the root name "item", and code uses its Root(). ElementWith becomes DocumentWith and returns the whole document, because an element can no longer stand alone. Callers then write ReadProperties(DocumentWith(...).Root(), item). That is fine for lifetime, since the temporary document lives until the end of the full expression. It does need the document to be movable or copy-elidable on return, which I still have to check in the new header. Outline has to wrap Name() and Text() in std::string before concatenating, since they are string_views now. ReadsListsAndCollections and ACountBeyondTheElementsIsRefused build their trees under document.Root() too. The test file needs the xml_document header included.

The other reason to touch this code is ReadCount and string-list reading. ReadCount now compares against ChildCount() instead of Children.size(). For the items, I probably want one pass over the children that maps each name to an index, instead of looking up each ItemN through FindChild, which is quadratic for long lists. A name-to-number helper returning an optional index fits that. The one-pass lookup must not change what a file means, though. FindChild matches names case-insensitively and returns the first match, and the list was read by exactly the names ItemName(n) writes. The helper must therefore accept the prefix in any case and take only the first child for each number. It must reject leading zeros, signs and trailing junk.

The test fixes this with one odd list. Count is 4, and the Lines element has nine children, so the count check still passes. ITEM1 comes before Item1, so index 1 must read "one" and not "later one". Item01, Item+2 and Item0x must each be ignored, and a bare Item must not turn into some index. Item3 gives "three". Item4 is out of range for a count of 4 and must be dropped, not grow the list. The expected result is "", "one", "", "three": indices 0 and 2 are empty because nothing validly names them.

The rest of the behaviour should stay as the tests already describe. A list without Count still takes the element's text split into lines. A collection with plain text stays untouched. A count of "1000000000", "-1" or "x" still throws. Boolean, number, enumeration and date reading, along with the error text for a bad date, only change their input type from const std::string& to string_view.

Outside this file, the writer's Set and Add can pass string_views straight to AddChild. WriteXmlDocument takes the document and writes its root. The project reader reads the classname attribute as a string_view and converts it where it builds the error message. I should look for any other users of the old public fields before finishing.